The test helper that builds a wrapped executable always runs the packer with a fixed set of options: target, jar, config and output path. Tests cannot pass any other command-line options to the packer. That leaves optional packer behaviour untestable through the same end-to-end path the other tests use.

Right now `wrap` writes the jar and config into a temporary inputs directory. It then builds a single shell command string from `TARNPACK`, `--target`, `--jar`, `--config` and `--out`, adds `2>&1`, runs it through `runCommand`, and expects status 0. Nothing lets a caller add arguments, so any test that needs another packer option would have to copy the whole helper. I will give `wrap` an extra vector-of-strings parameter and append each entry as its own quoted word before the redirect. Quoting every entry with `quoteArgument` matches how the paths are already handled, so values with spaces or shell characters reach the packer as written.

An empty vector must produce exactly the old command line, so the helper that joins the words should emit nothing for an empty list. Existing callers either need a default argument or must be updated to pass an empty list. That default probably belongs in the declaration, which still needs a look. A test should check that an extra option really reaches the packer and changes the result, and that existing calls still build successfully.